The gamma line written into recovery text for a color correction uses a shortest-form number, so 1.1 appears as "1.1" and 1 as "1". The correction file's own format writes gamma with two decimals ("1.10", "1.00"). Recovery output should match that form, so both files stay consistent and round-trip identically.

The test TextHoldsEachPartInTheCorrectionFilesOwnForm says each embedded part should appear in the correction file's own form. Today the recovery text writes "gamma 1 1 1.1" and "gamma 1 1 1". That means the recovery writer probably formats gamma its own way, with a shortest-form conversion, and not through the correction file's serializer. The correction file's own form probably writes two fixed decimals. The cleanest fix is to have KivFormatRecovery emit the correction block through the same serializer the correction file uses. Copying a "%.2f" into the recovery code would leave two formatters that can drift apart again. Whoever does this still needs to confirm where that serializer lives and that it produces exactly the "# Kiv Color correction" header followed by the gamma line.

The test expectations change to "gamma 1.00 1.00 1.10" for the first pairs block. The default gamma in the render block and the second pairs block becomes "1.00 1.00 1.00". The anchors text stays as it is. The parser that reads recovery files needs a check that it accepts the two-decimal values. A value with more precision than two decimals would be rounded on write, and that is the correction file's existing behaviour, not new loss.